On every idle timer tick the crossfader legend (Label2[46]) flickers. When no crossfade is running it is painted off and then straight back to ready, so the legend and the desk behind it repaint constantly. An idle tick should leave the legend alone.

Right now HiResTimer14_Timer paints Label2[46] with LegendOff in step 13 whenever the desk is unlocked and XfadeTime is 0. Step 14 then paints it LegendReady if single, or if two and XfadeTime > 0. In single mode both paints happen on every idle tick. Each colour change triggers a repaint, so the legend never settles. The fix is to skip the off paint when step 14 would repaint it ready anyway. I'll put the step 14 condition in a small lambda so both places share it. It has to be evaluated at the point of use, not cached at the top. The fader writes between the two steps raise handlers, and those could change XfadeTime. In two-preset mode with XfadeTime at 0, the legend still goes off (grey) and stays that way.

Legend::setAlignment should also return early when the value is unchanged, so it doesn't cause a needless update. The test should show the window, install a paint-counting event filter on the legend, and tick once in single mode and once in two-preset mode. It should expect zero paints each time and check the colours are Teal and Grey. As a control, a real colour change must register paints, which proves the counter actually sees repaints.